The server test sources have drifted into inconsistent formatting. Many assertions run as single very long lines, wrapping of lambdas and argument lists differs between files, namespace braces and one-line helper functions follow a different style from the rest of the code, and string literals run past any sensible width. This makes the tests hard to read side by side and hard to review. The admin tests, and the other server test files, should follow the project's agreed formatting style consistently, with nothing changing in what the tests check or how they behave.

The admin test file holds `ServerAdmin.AdministratorKicksBansAndUnbans` and `ServerAdmin.MemberKickBansFromTheRoomUntilTheyLeave`. Both put whole assertions on one line. An `EXPECT_TRUE` wraps a `waitChat` or `waitFor` call, and that call takes an inline lambda comparing `l.text` to a `QStringLiteral` or checking `c.header.ParamA == 0`. One of these lines also ends with a streamed `qPrintable(back.lastError)` message. They run well past the width the rest of the codebase keeps to, so a reader has to scroll sideways to see what message or predicate is expected. The game, startup and rooms tests have the same problem. Their namespace braces and one-line helpers such as `gameRecord` also differ from the style used elsewhere.

The cause is simply that no formatter was applied consistently to these files. I could hand-wrap only the worst lines, but that gives one more ad hoc style. It would drift again the next time someone adds an assertion. It is better to reformat all the server test files with the project's formatting rules so the output is reproducible. Anyone can rerun the formatter and get the same layout, and future changes stay small.

For this file that means breaking each long `waitChat(` call after the opening parenthesis and putting the lambda on its own continuation line. For `waitFor` calls with a code argument, the lambda moves to the next line, aligned under the first argument. A long `EXPECT_TRUE(...)` followed by `<< qPrintable(...)` gets its stream message on a continuation line. The predicates, expected strings such as "rowdy was kicked from the server", "no longer banned", "pest may come back to the room" and "Server uptime: 0 days", and the order of calls all stay exactly as they are. In the other files the same rules wrap the `parseServerOptions` argument list and the `fx.accounts.create` call. They open namespaces with the brace on its own line and expand one-line helper functions into full bodies.

A few cases need care so that formatting cannot change meaning. A long string literal written to the rooms ini file gets split into adjacent literals. The compiler concatenates adjacent literals, so the bytes written stay the same, but I should check that the split point does not drop or duplicate a space. Calls with a trailing timeout argument after the lambda, like the `waitFor(..., 0)` uses in `vote`, get a different, bin-packed layout. That is awkward to read but harmless, and I will accept the formatter's output rather than fight it locally. Streamed failure messages such as "leaving a room goes back to the lobby" must stay attached to the right assertion.

Nothing outside the test sources needs to change in behaviour. The formatting rules themselves need to be settled and recorded in the project, probably alongside the build setup, so that contributors and any check in CI produce the same result. Other test or source files beyond these server tests may deserve the same pass and still need a look.

No new test is needed, because nothing about the server is meant to change. What has to hold is that the existing suite builds and behaves identically before and after. Every `ServerAdmin`, `ServerGame`, `ServerStartup` and `ServerRooms` case should keep its assertions and messages unchanged. Running the formatter a second time over the result should produce no further edits.